When a stop is requested while a print submission is waiting on a CUPS that does not answer, the program keeps waiting until the call's full time limit runs out. It should instead give up soon after the stop, even on checks that are not under a deadline. The error and job notes should say the wait ended because of the stop, not because a time limit passed.

Today `keepWaiting` runs after each second without an answer, records `lastSilence`, and asks only `pastLimit()` whether to keep waiting. `stopRequest()` is never consulted, so a stop has no effect on a blocked CUPS call. The submit code also builds every cut message from a limit: `limitPassed` gives `abandonedAt()` or `kSubmitLimit`, and `afterCutTransfer` formats its own "制限時間 (N 秒) を過ぎました" sentence. After a stop, that wording would be wrong.

I am putting the stop check in the silence callback. It is the only place that runs while libcups is blocked, and it fires only after a silent second, so a transfer that is still moving is not cut. A connection whose `cut_` is `Cut::OnAbandonment` gives up at once. Any other call, such as a check of what the print system received, gets `kStoppedCheckLimit` (5 s) counted from `since_`. That leaves a chance to learn whether the job printed. I set `gaveUp_` and a new `stopped_`. I expect `pastLimit()` to honour `gaveUp_`, but I have to confirm that, and also whether `restartClock` should clear `stopped_`. A new `cutText()` returns either the stop wording or `stalledText(abandonedAt_.value_or(limit_))`. The submit code passes that text through, and `lateButPrinted` becomes that text plus "が、…". So `stalledText` has to read correctly before "が". Separately, `cupsSendRequest` has to be given the whole body length, `ippLength(request)` plus the file size. Tests should cover a silent server with a stop: it is cut within about a second for abandonment work and within about five seconds otherwise. They should also check the stop message, and that behaviour without a stop is unchanged.